At startup, a document with many groups makes window construction slow. When the group list gets its groups, it decodes every name on the GUI thread and then sorts them all by the user's language. That happens while the main window is being built, so the window appears late. It should be possible to do this work ahead of time on another thread, for example while the document is prefetched, and hand the result to the list. The list must look exactly the same as before. Results made with a different decoding or for a different language's order must be ignored.

Right now GroupListModel::SetGroups decodes each group name through codec.ToUi when it rebuilds its rows, and it does this inside the model reset. When the reset finishes, GroupListOrder::Reorder builds a QCollator from GroupListLocale() and computes sourceRows_ with GroupListOrderTuned over every text. For a long list at startup, both passes run on the GUI thread while TFrm is being built, and nothing lets them run earlier.

I'll add a free function that produces the decoded texts and the sorted order for a GroupList, together with the codec and language name it used. Whoever has the bytes early can call it on any thread. It builds the QLocale from the language name rather than using the system locale, since it may run while the application is still being set up. SetGroups and SetEntries get an optional pointer to this prepared result. The model takes the texts, and keeps the order only for the single Reorder that runs when the reset ends. I'll expose that order through a take-once accessor and clear it after endResetModel, so a later reorder never uses a stale order. I'm doing it this way rather than giving GroupListOrder its own entry point because the order is computed from the model's texts when the reset happens, so it is simplest if the model carries the prepared order through that reset.

The prepared data must be rejected, and everything recomputed, in several cases: when its codec differs from the codec given, when its language differs from GroupListLocale().name() at the time, or when its text or row counts don't match the groups. Reorder also falls back to computing the order when the taken order's size doesn't match. On the path where only new groups are added, the prepared data goes unused, as documented. The caller in TFrm::OpenDocument has to pass the prefetched texts through, and that wiring still needs a look.

The test should build the list from prepared data in three cases: the matching codec and language, another codec, and another language such as da_DK. In every case it should check that the shown list equals the one built without prepared data.